Narrowing a large candidate set and reading a large savegame can both take a noticeable time, and nothing reports how far either has got. The program cannot show a moving figure or tell a slow pass from a stuck one. I want both operations to report progress as they go, as work done against a known total, with the reported amount always rising and never exceeding the total. Small passes should stay silent, so that quick searches are not interrupted by reports. Callers that do not care about progress should not have to supply anything.

Today narrowCandidates takes the candidates, the current and previous snapshots, and the criteria, and returns the kept set in one go. Through its dispatch to the baseline or wider kernels it runs a loop over either a sorted array of positions or a bitmap of 64-bit words, and nothing comes back until that loop ends. readSavegame likewise asks read for everything still missing in one call. On a read of many megabytes neither gives a caller anything to show.

For narrowing I will give narrowCandidates an optional progress callback that takes work done and a total. Every kernel currently receives current, previous, limit and criteria as separate arguments, and adding a fifth to each width and sign variant and to the AVX-512 wrapper would lengthen every signature again. Instead I will bundle them into one inputs structure, and narrowWith, narrowBySize, narrowBySign and the per-ISA entry points will take that. When the caller passes no callback, narrowCandidates substitutes a quiet one that does nothing. Then the kernel loops can call it without a null check inside the hot loop.

The reporting interval has to be coarse. In the bitmap path I will report after every 2^16 words, which is about four million positions, with the total being the word count. In the sorted path the remove_if predicate counts positions seen and reports at the same number of positions, against positions.size(). That size does not shrink during remove_if, so done never exceeds total. A pass smaller than one interval never reports at all, which is what I want for quick searches. For readSavegame I will read in 64 MiB pieces and report the cumulative bytes after each successful read, so a file just over 64 MiB gives exactly two reports: one at 64 MiB and one at the full length.

This test file already holds a reference definition of a pass, built on the hexadecimal value readers, and a helper that puts a list of positions into a given candidate form. Other tests will probably want the same reference, so I will move both into a shared test-support header under a testing namespace. The random-agreement test keeps working through using-declarations, with the form helper renamed candidatesInForm. The local include of the value-reading header then goes away here.

The new narrowing test should use a snapshot of 9 << 20 identical bytes compared against itself. The criteria are size 1, type 0, comparison 4 (equal) and compare-to-previous, so every position is kept, and I check that the kept count equals the length. That length is large enough to cross the interval at least twice in both forms. I will run it once with all positions and once with the same positions turned into a sorted list, since the two paths report differently. For each run I assert at least two reports, each with done at most total, and strictly increasing done values. A pass over 100 positions must produce no report at all.

For the savegame read, a test should write a file of 64 MiB plus 100 bytes. It should check that every report carries the file length as its total, that the reported amounts are exactly 64 MiB and then the full length, and that the last byte still reads correctly.